The HTTP server has no answer for a request whose protocol version it does not handle. It should be able to reply with a proper "505 HTTP Version Not Supported" answer, with a small HTML page, keep-alive lines and the usual handling of HEAD. A client would then get a clear status instead of a wrong answer or a dropped connection.

The file already builds each fixed answer the same way. FixedAnswerHeader is given the version, the status text, the content type and the page length, plus the keep-alive lines from GetKeepAliveHdrLines. The method then sets FAnswerStatus. If FSendType is httpSendDoc it sends the page with SendStr, and otherwise it calls Send(nullptr, 0) so a HEAD gets the header only. SendNotImplemented is the closest model. For a 505 I add a sibling method, SendVersionNotSupported, that follows the same pattern. Its page is a constant in the same upper-case HTML style as the other pages, so Content-Length comes from that constant's size. I keep it a separate method instead of a generic "send status" helper because every fixed answer here has its own small method, and the header comment lists them. I add 505 to that list.

Deciding when to call it belongs to request-head parsing in the connection code, which is changing alongside (it now pulls in a request-head header). That path and the header declaration still need a look, so the new method is declared and actually reached. One open point is which version string the status line carries when the client's version is the unsupported one, since FVersion is passed straight through. A test should send an unsupported version and pin the status line, the text/html type, a Content-Length that matches the body, and the Date field. It should also pin that a HEAD gets the header with no body.